The listing functions in the file-system helper layer (FindFirstEntry, FindNextEntry, GetSizeOnDisk) each run an API-support check on every call, and the umbrella header pulls in that support header. This per-call check and its include should be gone, with listing behaviour unchanged.

Right now FindFirstEntry, FindNextEntry and GetSizeOnDisk all call EnsureApiSupport before doing their real work. The listing file includes "fs/api_support.hpp" only for that call, and the umbrella header that gathers the helper layer into one include re-exports it as well. GetSizeOnDisk just returns entry.Size, so the check does nothing for its answer. FindNextEntry runs the check on every iteration before it looks up the search in Searches(). The real logic, ParsePath, the kFtpPath branch and FillEntry, does not depend on the check. I'll drop the three calls, the include here, and the re-export from the umbrella header, while CloseFind stays as it is.

Other places still need a look. Any other file that calls EnsureApiSupport, or that gets the declaration only through the umbrella header, will stop compiling once the re-export goes away. Whether api_support.hpp itself should be deleted depends on what I find there. Tests should pin down that a first/next/close walk returns the same entries and sizes as before. They should also check that GetSizeOnDisk still equals entry.Size.